The band-limited resampler that runs the base-rate process at a higher device rate does its filtering one group of device frames at a time. Every group makes its own trip through the half-band stages, the sharp decimator and the interpolator, so the per-call overhead dominates at high oversampling factors and large blocks. I want blocks to be filtered in larger runs so the resampler costs less CPU. The audible result, the latency and the group-to-group timing must stay exactly as they are now, for mono and stereo and for blocks that start or end mid-group.

Today `process` walks the block frame by frame. It writes each device frame into `input` at `position` and plays the matching frame of `output`, which holds the previous group's result. When `position` reaches `factor`, it calls `decimate`, runs `processFrame` once, and calls `interpolate` to refill `output`. Both helpers are hardwired to `input`/`output` and to exactly one group. So a 512-frame block at factor 4 makes 128 separate passes through every filter stage. That per-group call overhead, and the loss of any chance to run the kernels over longer runs, is what I want to remove.

The plan is to let `decimate` and `interpolate` take a source pointer, a group count and a destination. I keep the per-frame loop for partial groups, because a block can start mid-group (`phase` non-zero) or end with fewer than `factor` frames left. Whenever `position` is 0 and at least one whole group remains, I hand up to `groupsPerChunk` groups to a new `processGroups`. There are other ways to do this, such as rewriting the whole loop around chunks or buffering to block boundaries. I prefer this one because it leaves the existing single-group path, and its `phase` bookkeeping, untouched as the fallback. `processGroups` interleaves the device frames into `chunkInput`, duplicating left into right when `right` is null. It then decimates all groups into `chunkBase`, calls `processFrame` in group order, and interpolates into `chunkOutput` starting one group in. The previous group's `output` goes in the first group slot. The block then reads back the first `numGroups * factor` frames, and the trailing group becomes the new `output`. That preserves the one-group delay exactly. Calling `processFrame` for every group before any interpolation is fine, because the process never sees interpolated data.

Chunk size is bounded by `chunkFrames` (256 device frames). So `prepare` sets `groupsPerChunk` to `max(1, chunkFrames / factor)`. A factor above 256 still gets one group per chunk. `prepare` also sizes `scratch`, `chunkInput`, `chunkBase` and `chunkOutput` for a full chunk, with `chunkOutput` one group longer. The sharp `decimator`/`interpolator` need to know the group count in `prepare` and `process`. The half-band stages and the shared filter history have to accept more frames per push, which means filters reading the history at an offset. Those pieces need checking together. The single-group path keeps working by passing `in`, 1 and `output.data()`.

Edge cases to watch: after a partial group finishes in the per-frame path, `position` returns to 0 and batching resumes mid-block. `phase` must come out the same as before, because the chunk path always consumes whole groups. Mono blocks must not write to a null `right`. The interpolator must not alias `output` while it is being read. Writing into `result + 2 * factor` before copying `output` into the front keeps them disjoint.

A test should feed the same signal through two resamplers, one with one-frame blocks and one with large and odd-sized blocks. It should check that the outputs agree, within a small float tolerance if the batched kernels sum in a different order. It should cover several factors, including one above 256, mono input, and blocks that begin at a non-zero phase. It should also confirm that the reported latency is unchanged.